The page-layout test builds every page of the demo design at 800 x 480 and at 1280 x 720. It checks that widgets stay inside their parents and that widgets kept apart do not overlap. It does not check where the way back and OK sit, so a page can drift without anyone noticing. On such a page the back icon might move, OK might lose its caption, or another widget might cover part of either.

The test should also require the following on every page that can be left. The way back sits in the top-left corner, and OK sits at the top-right edge at any window width. Both look the same from page to page, and nothing but a background lies over them. Users expect to find these controls in one place everywhere.

Today the test resizes the engine and walks the rows of `engine::PageFactory::kRows`. For each page it runs `checkTree` and `checkTemplates`, and it saves a shot when `MIREL_PAGE_SHOTS` is set. Those checks cover containment and overlap only. Nothing in them knows that the top-left widget named "back" and the top-right "ok" or "button_ok" are the navigation controls. Nothing requires them to share one position and one look across pages.

The places are fixed. Back is the rect {0, 0, 64, 62}. OK is 128 wide and 62 high, flush with the right edge, so its x is width − 128. It has to be a function of width because the test runs at two sizes. I will compare rects exactly with `EXPECT_EQ`, not loosely, because the point of the check is "one place".

Some pages need exemptions, and I want them listed by name so every exception is visible. "splash" and "pageMap" have no way back. On "menuFilter", "pageFilterHistory", "pagePathList" and "select_friends", the widget called "ok" or "button_ok" is a named action of its own, not the page's OK. "info" is odd. Its way back keeps the name "ok", probably because that is the name the page answers to, so on that page the back control is found under "ok", and that "ok" is skipped when looking for an OK. A map from page name to the excluded child name handles both the OK exemptions and the info case.

For a matching look, I could compare the buttons' rendered pixels, but that is fragile. It is simpler to compare the three states of the `fdButtonX` looks through `look(i)`: material image, font and colours. The first back and the first OK met in a run become the references. Every later one must match its reference, and a failure names the reference page so the message says what it should have looked like. The references are reset for each window size, since looks could legitimately differ between sizes.

To check that nothing covers a control, I go through the page's direct children. Any non-empty child that overlaps the control's rect must fully contain it, which in practice means a background. A partial overlap means something intrudes. I also want OK to be a button whose text is exactly u"OK". I cast to `fdStatic` for the caption and to `fdButtonX` for the looks. If the `fdButtonX` cast fails, `ASSERT_NE` stops only the helper, so a missing type does not crash the comparison. That needs the `ui/fdButtonX.h` include and `<set>`.

Edge cases: a page that should have a back but lacks one is reported rather than skipped. A page with several OK-named children checks each of them. Pages with no OK at all pass, which is fine. The exemption list is where review should look whenever it grows. The header comment of the file also needs to say that this is now part of what the test enforces.